Some label captions in translations now carry a tab that puts their value into a column, but a screen reader would read that tab out with the caption. Labels should be read with a plain space in place of the tab. The language playthrough test should fail if any spoken name still contains one.

The playthrough check in playChecked walks every widget that is showing after each line. It already asserts that neither the shown caption nor the accessibleName heard by a screen reader contains Japanese. Translated label captions can now hold kColumnBreak, a tab. It separates a heading from a value that the window draws in the label's column. accessibleName is meant to replace that tab with a space for labels, so the value is read after a pause rather than with a raw tab character.

I'm pinning that down here. For every showing widget I assert that the heard name has no kColumnBreak, and I name the widget and the heard text in the message. Checking every kind of widget, not just labels, also catches a tab that turns up in a button or edit caption, since those are returned unchanged. Doing this in the playthrough covers every caption reached along the way. It is probably better than a unit test on one label.